Reading a UTF-8 reply with pugixml currently walks the input twice before parsing starts. The first pass checks that it is valid XML text, and the second copies it into the per-thread parse buffer. For large replies this doubles the memory traffic on a hot path. The reader should check and copy the text in a single pass, with no change to what it accepts or rejects.

Right now ReadWithPugixml rejects a leading byte order mark, then calls IsXmlText over the whole input. Only after that does it assign the text into builder.Input(), append kSentinel, record parsedSize, and append kPadding zero bytes. The validation loop already loads every byte, either as 16-byte SSE chunks, as 8-byte words, or one decoded code point at a time. So the cheapest fix is to store each piece into the destination as it is validated, and turn the function into CopyXmlText(utf8, out). A separate memcpy after validation would keep the second pass, and validating inside pugixml's buffer afterwards would just reorder the two passes.

On the reader side, I resize the buffer to utf8.size() plus the sentinel plus kPadding first, then copy and check directly into buffer.data(). After that I write the sentinel at utf8.size() and zero-fill the padding with std::fill_n, which is why <algorithm> is needed. A failed copy leaves the buffer partly written. That is fine because we return false and the trim guard still runs. The header comment must say this, and any other callers of the old IsXmlText(std::string_view) probably need to be updated. Tests should cover text that ends partway through a 16- or 8-byte block, malformed UTF-8 and refused characters at varied offsets, and check that the copied bytes match the input exactly.